Presetting an input counter from the diagnostics panel builds the raw command and payload itself and sends it straight through the shared exchange. Counter presets should go through the same device connection path as the other device actions (identify, settings, debug log), so every request gets the same handling.

Today InputCounters::cmdSendInput_Click checks tool_.exchange.busy() and then calls tool_.exchange.SendCommand with inputCounterCommand(i) and inputCounterPayload(i, value). That skips whatever the connection layer adds around a request. In the new Session, request() raises lineLost when the exchange reports a port failure while the line and port are open. A preset sent straight to the exchange never gets that check. The debug log view and the settings sender are moving to tool_.session, and ConnectHandler now drives session.open and session.identify, so this handler is one of the remaining direct users of the exchange.

I give the session a presetCounter(inputIndex, value) that wraps the existing command and payload builders, and I switch the busy check to session.busy(). Validation and the yes/no confirmation stay as they are. I could pass the command bytes through a generic session request from here, but that would leave the wire details in the UI. A test should pin down that presetCounter sends the command and payload for the given index and value, and that a click while the session is busy sends nothing.